The dialect-rule tests still say they go beyond "the forms the specification quotes". The companion test now lists the statements the program actually sends, so that wording points at the wrong reference. Two cases also fall short of what users type into kv_sql. The ten-thousand-cents sum builds its rows with WITH RECURSIVE, which SQL Server does not accept. The text-column case checks a date-looking value only with =, not with LIKE. The file should describe itself against what the program sends, use only SQL Server syntax, and show that LIKE on a text column also leaves such a value as text.

The header comment of this file describes it as rules beyond the forms the specification quotes. The companion suite is being renamed from DialectoEspecificacion to DialectoPrograma, and its cases now carry names like "ExisteEnTabla" instead of part numbers. So the reference point is now what the program sends, and this comment should say "the forms the program sends today" to match. The rest of the comment still holds: the string functions, dates as users type them, UPDATE/DELETE over joins, computed-column types.

In ColumnasCalculadasConElTipoDeSQLServer, rows are generated with "WITH RECURSIVE n(i) AS (...)". That is SQLite and standard SQL, not T-SQL. SQL Server writes a recursive CTE as plain WITH, and a user pasting a statement into kv_sql would write it that way. As written, the test passes only because the engine accepts a form the real server refuses, so it proves nothing about the dialect. I'll use plain WITH. SQLite treats RECURSIVE as optional, so the statement should still run against the embedded engine, and the expected total of exactly one hundred stays the same.

The "text column" case inserts '01/02/2024' into TA_CONFIGURACION.VALOR and reads it back with VALOR = '01/02/2024' and a case-insensitive Grupo = 'datos'. Whatever rule handles a date-shaped literal beside a text column, = is the only comparison the case exercises. LIKE is a separate operator and probably takes a different path in the handling of literals. If the literal were turned into a date there, the row would silently vanish. I'll add "AND VALOR LIKE '01/02/2024'" to the same WHERE and keep the single expected row "FECHA1\t01/02/2024". The check is then that both = and LIKE match the stored text unchanged.

Nothing else in this file needs to change. Other files in the same effort change too, including a truncation error and clearing the error collection on Open. They don't touch these cases, so I leave them alone. The tests should pin two things: the recursive CTE runs without the RECURSIVE keyword and still sums the money column to exactly one hundred, and a date-looking text value is found by LIKE as well as by =.